The track subcommands of demotool (build and eval) spell the track file name rule "steak_NAME.track" out by hand in two places. Eval also treats a bare return value of 1 from the track file loader as "cannot open". The demo's track loader now owns the naming rule and reports how a load turned out in its own terms. The tool should follow the same rule and still refuse an unopenable file with its usual message, so the two cannot drift apart.

Today TrackNameOfFile removes a literal ".track" suffix and a literal "steak_" prefix, using a hard-coded 6 for the prefix length. Build writes outDir / ("steak_" + name + ".track"). Eval checks LoadTrackFile(argv[0], &track) == 1 to decide it cannot open the file. The header now declares TrackFilePrefix, TrackFileSuffix and TrackFileName, and the loader returns a TrackLoad outcome instead of an int. Left alone, the comparison with 1 no longer matches how the loader reports results, and the spelled-out pieces could quietly disagree with the path the demo builds from ShowFolder, TrackFilePrefix and TrackFileSuffix. So I take the prefix and suffix from the shared constants, take the lengths from the strings instead of 6, build file names with TrackFileName, and compare against TrackLoad::CannotOpen.

The stripping guards stay as they are. The suffix goes only when the name is longer than it, and the prefix only when the name is longer than the prefix. A file named just "steak_.track" therefore keeps "steak_" as its name. Eval treats other outcomes, such as refused or shortened files, as usable with whatever keys were read, as before. I should probably check that the loader's new problem-text parameter can be left out in this call. Tests should pin three things: the name from TrackNameOfFile(TrackFileName(n)) round-trips to n, Build writes exactly the name the demo looks for, and Eval on a missing file still prints "cannot open" and exits with ExitUsage.